Remove the FAT-volume check that asks the volume for its file system name. We want the code to stop querying volume information. The FAT time correction itself should stay and remain tested. The tests that exist only for the volume query should go too.

Right now `isOnFatVolume` has its own test. That test asserts it answers false for a null path, a bare "C:", a relative path, a server-only "\\\\server" and "1:\\x", so only full drive and network forms ever reach the volume query. Separately, the POSIX seam has a test that calls `GetVolumeInformationA` on "/" and expects a name that does not start with "FAT". Both tests exist only to cover the volume lookup. Once that lookup goes, they have nothing left to check, so I am deleting both rather than rewriting them.

The bias arithmetic in `fatCorrectedMicroseconds` is a separate piece. I am keeping it, and `FatCorrectionTakesTheBiasOut` stays as it is. I still need to find every caller of `isOnFatVolume` and decide how each one chooses whether to apply the correction. I also need to check whether anything else still uses the seam's `GetVolumeInformationA`, since it can probably be dropped if nothing does. The reader test moves from `atEnd` to `hasMore` in the same sweep.